The "Save Project" question comes up before New, Open and Open Traffic.bgl whenever the flight table is not empty, even when nothing has changed since the last save or open. It offers only Yes and No, so a user who picks the wrong menu item cannot back out, and the replacing command goes ahead regardless. The question should appear only when there really are unsaved changes. It should offer Cancel, and Cancel should stop the command so the open data and caption stay as they were. After saving, or undoing back to the saved state, the data should count as unchanged again.

Today SaveProject with SaveMode::Prompt stores the editor's flight and asks a Yes/No question whenever the FlightTable is not empty. Its result is thrown away by NewProject, OpenProject and OpenTrafficBgl, so whatever the user answers, the command then clears the data. There is no notion of "modified", and the header comment says so outright. The change journal already records each edit as a step, so it can say whether the data sits at its saved point. I want to build on that rather than add a separate dirty flag, which every editing path would have to remember to set and which undo would never clear.

I'll add AskToSave, which returns Saved, NotSaved or Cancelled. It returns NotSaved straight away when the table is empty or when HasUnsavedChanges is false. HasUnsavedChanges is true when the table is not empty and the journal is not clean. Otherwise it asks via questionWithCancel. Yes saves to the existing file, or opens the Save As dialog when there is none. No goes on without saving. Cancel is reported to the caller. SaveProject's Prompt mode can then just delegate. NewProject becomes a bool that is false on Cancel. OpenProject returns early on Cancel. OpenTrafficBgl takes an askFirst flag so that callers which have already asked are not asked twice. After Yes, a cancelled Save As dialog still returns NotSaved and lets the command go on, which is how the header describes the prompt.

Saving has to mark the journal clean. There is a subtlety here: WriteProjectFile renumbers aircraft and drops rows it cannot write, and those are real data changes. If they happened outside any step, the data would no longer match any journal state. So I'll gather the write into a shared Write(session, path) that runs the writer inside a StepScope with an empty name and the third argument set to true. I take that to fold the writer's edits into the step before it, so they are undone with it. The exact meaning of that argument in changejournal.h still needs a check. Only on success does Write call markClean. The editor reload becomes unconditional, as it already was in SaveExisting. SaveAsDialog and SaveExisting both go through Write. CompileTrafficBgl renumbers the same way, so its WriteTrafficFiles call gets the same scope. When the open project is the installed traffic (kProjectFs) and the compile succeeded, that also counts as saved, so it marks the journal clean too.

Loading fresh data must reset the journal. Otherwise undo would reach back into the previous project, and the new data would look unsaved. LoadEmptyProject, OpenProject after adopt, and OpenTrafficBgl after adopt each clear the journal.

Edge cases come next. Undoing back to the saved point makes HasUnsavedChanges false, and redoing makes it true again. That depends on the journal tracking its clean point by position, which I'm relying on. An empty flight table never prompts. A failed write leaves the journal dirty, so the next command asks again. Other callers of OpenTrafficBgl and SaveProject need a look, since both signatures and behaviour change.

The tests should pin down several things. A saved project gives no question on New or Open. After an edit, Cancel makes NewProject return false and makes OpenProject leave the data and the projectTag untouched. The dialog shows YesNoCancel with the existing text. Undoing to the saved point clears the unsaved state. Yes writes the edit to the open file. The existing expectations in the openProject test that still assume a No answer after a save need updating. For Traffic.bgl, the tests should check that an unchanged reopen asks nothing and that Cancel after an edit stops the open.